The frame loop's time step is the raw gap between frames. Loading before the first frame, a stall, a slow frame or a paused process all become one huge step, and the game jumps ahead. Long frames should instead play at full speed from a small, bounded step.

Today runFrame reads glfwGetTime and sets frameClock.timeStep to now minus previousFrameTime with no bound. previousFrameTime starts at 0.0, so the first frame's step covers everything since GLFW started, loading included. Any later hitch also goes straight into game.update and game.logic as one step. I want a cap of 0.25 seconds, kept as a constant on FrameClock. I also want the clock started at the end of FrameLoop setup, so the first step measures from there. Moving the arithmetic into start and tick on FrameClock keeps the loop short and lets the rule be tested without a window.

I clamp from below at 0.0 as well, in case the clock reads an earlier time, though a monotonic GLFW timer probably never does. A test should pin down four things. After start, a tick returns the real gap when it is under the cap. A long gap returns exactly longestStep. A backwards time gives 0.0. Each tick moves previousFrameTime to now.